When a document is opened from the network and I run Convert or Transform on it, the result opens as an ordinary local document named beside the input. It forgets that its text came from the network, and so does a transform whose stylesheet came from the network. Check Well Formed, Check is Valid and Transform also ignore where a document or stylesheet came from. Results should carry the network origin of whatever they were made from, and the tools should be told each document's origin, so network-derived content is not mistaken for local content.

Today each editor frame knows only its own URL. `CheckDocument` hands the checker the text and `DocumentLocation(frame.FURL)` as the base. `MenuToolsTransformClick` gives the transformer the stylesheet text and location, then the input text and location. `MenuToolsConvertClick` and the transform both finish in `OpenResult`, which makes a new frame at `ResultURL(...)`, a name made unique against the input's folder, and sets its text. Nothing records that the input, or a stylesheet used on it, came from the network. The result then looks exactly like a local file.

The cause is that origin is not part of what is passed along. A frame needs an origin field, `FOrigin`, that is empty when the document's own place is its origin. Each tool also needs to receive that field. I want one helper, `DocumentOrigin`, that returns `FOrigin` when it is set and the frame's location otherwise. A second helper, `ResultOrigin`, decides what a derived document inherits. If the input's origin is remote (`IsRemoteURL`), the result takes it. Otherwise, if some network part went into making it, the result takes that part's address. Otherwise the origin stays empty and the result's own place counts. `OpenResult` gains an origin argument and sets `FOrigin` before `SetText`. That order probably matters if setting the text triggers anything that reads the origin.

I could have made `ResultURL` return the network URL itself, so the result lived "at" the remote place. But the result is new text that the user will save locally, and its unique name against the document's folder should stay as it is. Keeping location and origin as two separate things fits the code better than overloading the URL.

For Transform, the stylesheet can bring in network content even when the input is local. So `SetStyleSheet` and `Transform` each take an origin, and the transformer reports back, through something like `NetworkPart()`, the address of any stylesheet part that came from the network. The stylesheet origin is read from `style->FOrigin` outside the lambda, just as the text and location already are, so the worker thread never touches the frame. The `LoadStyleSheet(name)` path passes no origin. Whether a network stylesheet loaded by name is caught there depends on the transformer filling in `NetworkPart` itself, and that still needs a look. The checker likewise needs an `Origin` member that it uses alongside `BaseURL`. Other files have to change too: the frame class for `FOrigin`, the checker, and the transformer's signatures and `NetworkPart`.

Several edge cases follow from this. A result made from a previous result keeps the chain, because `DocumentOrigin` prefers a set `FOrigin` over the local location. An input that is remote by its own URL has an empty `FOrigin` but a remote location, so it is still recognised. When both the input and a stylesheet are from the network, the input's origin wins. Convert has no stylesheet, so it relies only on the input.

A test should pin down four cases. Converting or transforming a document whose origin is remote gives a result with that same origin. Transforming a local document with a network stylesheet gives the stylesheet part's address as the origin. Transforming when everything is local leaves the result's origin empty. Deriving a result from an earlier derived result carries the first origin through. It should also check that the checker and transformer actually receive the frame's `FOrigin` rather than an empty string.